The settings button ("設定") in the main window does nothing when it is clicked, and neither does the job editor's preview button. Clicking settings should open the settings dialog centred over the window. Clicking preview should show the target the job is set up for. Both are dead controls today.

Today wireShellEvents connects only the background and close buttons, and wireEngineEvents connects the auto-check and capture buttons. Nothing is connected to settingsButton_ or to the job editor's previewButton, so clicking either one does nothing. Before the settings button can open anything, the window needs to own a dialog. I create it in the constructor before wireEvents runs, so the lambda that captures this never sees a null pointer. The dialog is held as a member declared after monitor_. Members are destroyed in reverse order, so the dialog goes before the monitor does, which matters because it sits over the monitor.

The preview click goes through m.preview().showTarget(), the same way the other engine handlers go through the Monitor facade, instead of the window doing the work itself. I expose a settingsDialog() accessor so tests can reach the dialog. Tests should check that clicking settings shows the dialog and that clicking preview reaches the preview target.